Starting the program does more work than its first window needs. The local upload API server is built and started, and the settings-folder watch is reloaded, before the main window has even been painted. That delays the window's first look. The API server and its threads, and the watch reload, should wait until the window shows. A plugin calling in that brief moment should find the port closed, just as if the program had not started yet. If the server cannot be loaded at all, for example because of a broken install, the program should keep running and say so in the status label.

Right now the constructor calls ApplyServices, then calls m_services->Reload() straight away. Wire then makes an ApiServer from m_apiUploads, calls ApplyApi, and connects FileRead to ApplyApi. All of that happens before the main window is painted, so server threads and file watching compete with the first paint. Program::Api() also hands back a reference, so it assumes a server always exists.

I want to hand this work to the main window's after-first-paint hook. Both the Reload and the ApplyApi-plus-connect go inside AfterFirstPaint callbacks. The connect belongs in the same callback: otherwise a FileRead during the start-up window would start the server early. The server itself becomes an ApiService that is made lazily. It is created through MakeApiService the first time ApplyApi finds the API enabled, and not before. That leaves m_api null until the services file turns the API on, so Api() now returns a pointer that may be null.

MakeApiService can also fail and return null. Because of that, ApplyApi treats a null service as "taken" and shows kApiMissingStatus with kApiMissingDetail instead of the port-taken message. Stop only runs when a service exists. The code that clears the label has to clear either message, not just kPortTakenStatus. Reloading the watcher late is fine: if the file changes in between, it is read when the reload happens.

OpenWatermarkWindow can now run before the deferred step has run. So it calls m_main->FinishStartup() first, because the window shows the default watermark file. The header comment on Api() needs to say the pointer is null until the API is turned on.

Most existing tests should call FinishStartup after building the Program, to stand in for the paint. Their assertions change from Running() on a reference to checks that the pointer is null, or non-null and then Running. One new test should build a Program with the API turned on, check that Api() is null, show the window, wait until the server appears, and then check that a heartbeat gets the expected reply. The taken-port test should still see a service that exists but is not running. The test main now calls the HTTP library's cleanup function instead of calling curl directly, so curl setup probably sits behind the new service module now. That is worth confirming.